Some 16-bit RGB PNGs mark one colour as transparent instead of carrying an alpha channel. Qt's PNG reader garbles these files, so such pictures come out wrong when we load them. Every pixel of the key colour should become fully transparent, every other pixel should keep its exact 16-bit value, and the result should be a 64-bit RGBA image. PNG is a common source format, so this matters. There should also be a regression test that fails if such a file is ever decoded incorrectly again.

Today, a PNG source goes through libpng only when a target size is wanted. In every other case Qt's reader decodes it, including the 16-bit colour-keyed files it gets wrong. I plan to detect files Qt misreads and send them to `decodePngReduced` even with no wanted size, passing the stored size instead. Fixing up Qt's output afterwards is not an option, because the garbled pixels cannot be recovered. Since a misread file has no fallback to Qt, the libpng path can no longer answer "Whole" for interlaced files. So it has to read all passes with `png_read_image` into a full-height buffer, and it must check that the stored picture's buffer fits before allocating it.

The test file already builds a PNG chunk by hand for the eXIf-after-image-data case: a big-endian length, the type and data, then a CRC32 over type plus data. I need the same thing for a tRNS chunk, so I'll pull it out into a small helper that takes the type and the data. The eXIf row keeps its behaviour. Its length was the chunk size minus the four type bytes, which equals the data size the helper uses, and the chunk still goes in before IEND.

For the new row I encode the `deep` fixture with Qt as PNG. It is probably saved as 16-bit RGB without alpha. The key is the colour at (0, 0). I write its red, green and blue as three big-endian 16-bit values and insert the tRNS chunk just before the first IDAT's length field. That placement matters, because PNG requires tRNS to come before the image data.

The expected image is `deep` converted to RGBA64, with every pixel equal to the key set to transparent, not only the one at the origin. The row should require zero tolerance and `Format_RGBA64`, so both a lossy path and an 8-bit or opaque result fail. An interlaced colour-keyed file would exercise the new whole-picture path and is probably worth covering too.